Bring the INI fuzz harness in line with the project's style conventions, as part of a tree-wide pass that other files are also getting. Right now it puts single-statement if bodies on their own lines without braces. It also names its compile-time constants, the blank characters and the sentinel default value, in plain lower case, so they look like ordinary locals. Every if body should be braced, and constexpr constants should use the k-prefix naming already used elsewhere, such as kMaxValueChars. Nothing the fuzzer checks or reports should change; the point is consistent code that a formatter or linter accepts.

The harness splits the fuzz input into a section, a key, a value and the remaining text. It looks the key up before and after calling iniUpdate. If the update returns the text unchanged, it checks that nothing else moved. If the value has no leading or trailing blanks and is not quoted, it checks that the value reads back, truncated to kMaxValueChars. Finally it checks that keys and sections with an appended "x" read the same as before. The logic is fine. What needs fixing is the form: several ifs with unbraced bodies in readsBackUnchanged, check and the fuzzer entry point, plus two constexpr string_views called blanks and missing.

I'm renaming blanks to kBlanks and missing to kMissing to match kMaxValueChars and the k-prefixed constants used in the tests. I'm also wrapping every if body in braces. I could disable the lint rule for fuzz targets instead, but this pass touches tests, the library parser fuzzer and Qt dialog code too, so making one exception would only defeat the purpose. Leaving the names and only adding braces would keep the constant naming inconsistent.

The one thing to watch is that the renames are complete. kMissing appears in every iniLookup call, including the two comparisons for otherKey and otherSection. kBlanks appears in both find calls and in both npos comparisons. If any old name survives, the build fails, so that part is easy to confirm. The lines in the else-less early return, where updated equals text, already have braces and stay as they are. The header declaration of iniLookup and iniUpdate also gets re-wrapped in this pass, and that is whitespace only.

No new test is needed, because behaviour is unchanged. What should hold is that the fuzz target still builds and runs over its corpus without aborting, and that a formatter or linter run over the tree reports nothing for this file. The existing IniUpdate unit tests keep the lookup and update semantics pinned.